When the word-differences section fills its list for the first time, the first entry gets displayed even when something else is about to be shown right away: on entering the section, and when an entry is picked from the search box. The display runs twice, and the first entry briefly shows before the one actually wanted. Each arrival should show its entry once, and only the intended one.

Right now DifferenceLoad returns at once if differenceListLoaded is set. Otherwise it fills the list, marks it loaded, calls selectQuietly(0) and then always calls lstDiffer_Click, which shows the first entry. In enter(), lblDCancel_Click shows the entry again later, so the first fill displays twice. In showEntry, the first fill shows entry 0 and then the code goes on to show the chosen name. I plan to give DifferenceLoad a showFirst flag that defaults to true, so any other caller keeps today's behaviour. enter() and showEntry pass false. I prefer this to moving the lstDiffer_Click call out of DifferenceLoad, because the default keeps every other caller unchanged.

showEntry needs care. It relies on the fill to leave something on screen whenever it does not show the chosen entry itself. So I record whether this call is doing the fill. When it is, and the name is not found (index < 0) or editorOpen() is true, I still call lstDiffer_Click. Otherwise a first fill that finds nothing to show would leave the pane empty. On later calls the list is already loaded, so nothing changes there. The header comment needs to describe the new parameter. A test should count displays on first entry and on the first search pick. It should also check that an unknown name, or an open editor, still ends with the first entry shown after a fresh fill.